On ConstraintFormView, the accessor that returns the constraint the form currently describes is named so generically (`spec`) that call sites don't say what it returns. Give it a name that says it yields the form's described constraint, which is absent while the form is incomplete, so callers read clearly.

Right now ConstraintFormView exposes `spec()`. It builds an optional SQLBuilder::ConstraintSpec from the selected columns and `m_kind`, and returns nullopt while the form is incomplete. `previewSQL()` calls it and bails out when nothing comes back. The header comment already says "The constraint the form describes," but the bare name `spec` gives none of that at the call site. It also sits oddly beside `refTable()` and `allTables()`, which do say what they return. I'm renaming it to `describedConstraint()` to match that comment. I'm not adding a wrapper or keeping an alias, because a second name would only muddy things. The behaviour stays exactly the same.

The header declaration and the definition have to change together, and so does the call in `previewSQL()`. Any other callers, such as the dialog that owns the form or tests, probably use `spec()` too. I still need to grep for those and update them so the build passes. No new test is needed. Existing tests of the complete and incomplete paths should keep passing once they use the new name.